When a continuous recording is finished, the samples taken in its last, still-running period never reach the result, so the finished result is incomplete. A run started after an earlier one ended also carries over that run's pending trigger events and buffered samples. Finished results should hold every sample, and new runs should start clean.

Right now a continuous recording only moves data into results when runPeriodStepIfDue finds the period deadline passed. It builds the RecorderPeriodContext inline, and processBufferPeriod shifts the buffers and calls recordContinuous, stamping the chunk with latestTimestamp. A finish grant just sets the flag, so whatever the running period holds is lost. I want the module to react to the finish grant through an onFinish override that closes the running period. That needs the context outside the step, so I'll factor out a periodContext() helper. Only the continuous mode should do this, and only when the inputs hold samples; otherwise the result would just get empty chunks. The stamp must also be newer than the last result's, or the chunk would collide with or come before earlier ones when written.

For restarts, resetState runs before the finished flag is cleared. So when finished() is true, I drop the pending events and re-set up the input buffers (clearing m_inputsAligned). A restart of a measurement that is still running keeps them. Tests should cover three cases: a grant after samples produces a whole result, a grant right after a step gets a distinct later stamp, and a run that ended on its own and then restarts records none of the old events.